A save slot whose header is present but cannot be read is treated as an empty slot. This happens when the header is cut short, carries the wrong magic, or is a folder instead of a file. Because of that, the save screen can start on such a slot and offer it as free. The player's data there, which may still be recoverable or may be their own files, can then be written over without warning.

An unreadable slot should never count as empty:
- Saving should start on a truly empty slot and ask before overwriting an unreadable one.
- Loading it should say why it cannot be loaded.
- The running game should be left untouched.

Today the slot list is built from the headers that read back with the magic. Anything else leaves the slot's entry in `save_slot_headers` null, and a null entry is what the rest of the screen treats as "empty". That covers a missing header and also a damaged one: a header truncated, a header with the wrong magic, or a folder sitting where the header file should be. In the existing test `TheDefaultSlotIsNeverTheQuickOrAutoSlotWhenSaving`, an emptied header for slot 5 makes `default_save_load_slot(0)` return 5. So the screen happily lands on a slot that holds something. An Enter then writes over it with no confirmation, because overwrite confirmation is only asked for slots that list.

The cause is that one null pointer carries two meanings. I don't want to fake a header for the damaged slot, since every consumer of a header would then have to guard against garbage fields. Instead I keep the header null and record alongside it, per slot, why it could not be read. That record is a `save_slot_unreadable` array of strings, empty when the slot is truly free. It holds the same refusal text a load would give. For a short header or a wrong magic that is "Load Error: Couldn't load from file. This saved game is damaged. Error 21." For a folder in the header's place it is "Load Error: Couldn't open header file." Reusing the load's own wording means the screen and an actual load attempt cannot disagree. `free_save_slot_headers` must clear these strings too, or a stale reason would survive into the next listing.

With that in place, the choice of a default slot, and the check for whether saving needs confirmation, both have to treat "unreadable" like "occupied". So the updated expectation in the default-slot test is slot 0 rather than 5. Loading should still let the player pick the unreadable slot; it just starts on a slot that actually lists. Pressing Enter on it should show the stored reason, return to the idle mode, and not disturb the running game. The preview must stay null, since there is no header to draw it from.

Edge cases I want covered are the three ways the header goes bad:
- For truncation I cut the file to 1000 bytes.
- For the wrong magic I zero byte 80.
- For the folder case I remove the file and create a directory with a "mine" entry inside, so it is clearly the player's.

In the folder case there are no bytes to compare afterwards, so the "file untouched" check only applies when bytes were laid. Each pass should clean up with `remove_all` so the next one starts fresh.

The new `SaveLoadScreen` test loops over those three cases. Each pass builds a game, saves to slots 0 and 2, then damages slot 0, and checks the following:
- After reading headers, slot 0's header is null and its reason matches.
- Ctrl-S starts on slot 1. Clicking slot 0 selects it with an empty name field, and Enter brings up the confirm dialog in `confirm_overwrite_save`. Escape leaves the header bytes exactly as laid.
- Ctrl-O in a fresh game with 55 coins starts on slot 2. Clicking slot 0 shows no preview, and Enter shows the refusal message and returns to idle with `party.coins` still 55.

Alongside this, the save-game tests need their comments and expectations updated so that wrong-magic and short headers report a reason rather than reading as empty.